Reading or writing a keyed configuration value in tb_conf, and compacting the database, fail silently today. GetConf returns an empty string both when the item is missing and when the query itself fails, so callers cannot tell "not set" from "database error". SetConf and CompactDatabase return a bare bool, so callers have to go and ask the database for its last error on their own. These operations should report failure together with the database's error message, the same way the other data-module operations that can fail do. Callers can then show or log the real cause.

GetConf runs a scalar query and, when the result is a failure, falls back to an empty QString. That is indistinguishable from an item with no row. SetConf first queries for the existing row and returns false if that query fails. Otherwise it returns the bool from either an update or an insert. CompactDatabase just forwards db_.compact(). None of these carries the reason, so tests and callers reach for dm.db().lastError() by hand.

I'll switch all three to the Result type the rest of the module already uses, judging by the header note that the next-sort-order helpers report "a failure when the group cannot be read". GetConf passes through v.failure() when the scalar fails and otherwise returns db::displayText of the value. SetConf collapses the lookup-then-write into a single "written" flag. It is false if the lookup failed or the chosen update or insert failed, and in that case I return a Failure carrying db_.lastError(). CompactDatabase does the same. Taking lastError at the point of failure is simpler than threading failures through db_.query and db_.exec, which return optional and bool. The catch is that the message is only as good as whatever the connection last recorded. For a failed lookup, that should probably be the lookup's own error.

The behaviour of SetConf stays as before: update the row in place if one exists for (gid, item), insert only otherwise. A missing item still reads back as an empty string, but now as a successful value rather than a disguised error.

Callers have to follow. The cadre form sets the remark caption from GetConf, and I'll wrap that call so a failure is shown rather than quietly giving an empty caption. app::valueOrShown looks like the right helper, but that still needs a look. Any other GetConf, SetConf or CompactDatabase users need checking too. The tests should call .value() on GetConf results and drop the "<< dm.db().lastError()" streaming from SetConf assertions. That assumes Result<void> converts to bool for ASSERT_TRUE, which I should confirm. The tests should keep pinning down the single-row update, the group separation, and the quote round-trips.